The calendar export is unreliable and incomplete. Re-importing a list made after the Red Spot's longitude is measured again adds duplicate spot events, because each one is identified by its minute. A transit that is visible only in its middle, with Jupiter rising after it begins and setting before it ends, is left out entirely. A lone beginning or ending becomes an event with no end time. When nothing can be seen, the file has no component at all, so it is not a valid calendar.

The export should give every event that can be seen a proper start and end. Each should keep a stable identity across lists. Double shadow and double transit moments should be included. Descriptions should say which edges cannot be seen and why. Users should be able to ask for a reminder before each event.

Today printCalendar walks `entries.within` and keeps only entries whose own minute is seen. calendarEntry then pairs each beginning with the next entry of the same moon and kind through nextOfItsKind. A DTEND is written only when that end is both listed and seen. Otherwise the beginning becomes a bare moment with no DTEND. An end whose beginning is not listed gets its UID from beganAt, which searches `before` and `within`, or falls back to a minute plus "-end". The spot's UID is its minute plus "-red-spot".

Two problems follow from this. A re-measured spot longitude shifts that minute, so the same transit comes back as a new event. And an entry is judged by its own minute alone, so a span whose edges both fall outside the place's view is dropped even when its middle can be seen.

The list now builds Span records once: each has begins and ends Edges, each edge with its minute, a hidden flag, its Seen value and its sky. The text and the notes read those spans, so the calendar should read them too rather than pair beginnings and ends again. printCalendar will take the ListRequest, the spans and the views, which probably come from the nights code as open and close times.

A moment counts when its begins edge is SEEN and its minute lies in a view, with open included and close excluded. A span counts when it overlaps a view, or when its end minute falls inside one. Each counted span becomes one CalendarEntry, and the entries are stable-sorted by start. Every event then has a DTEND. A graze's closest pass gets one minute. The spot gets a window of WELL_PLACED_SECONDS, 50 minutes, either side of its meridian time, and its UID comes from `s.rotation`, so a new measurement updates the same event. Moon events keep their begin-minute UID, which is now always the true start, since the spans are found half a day either side. SHADOWS and TRANSITS get `-shadows-`/`-transits-` plus their count, and with --at their description lists the seen parts of each view.

Descriptions are built edge by edge by edgeWords. A hidden edge says "hidden" with the name's hidden phrase. A seen edge gives its sky. An unseen one gives its reason from NOT_SEEN, indexed by casting Seen. I need to check that Seen's enumerators really run in that order: seen, then daylight or twilight, then too low. The too-low reason appends `request.limits.jupiterAbove` in degrees. The spot's description names any shadows on the disk at its meridian minute, found with half-open span bounds.

An optional VALARM is written when `request.alarmMinutes` is positive, with a trigger that many minutes before the start. The option that sets it, and ListRequest's other fields, still need a look in the command-line code. When no entry is made, I warn, with wording that depends on whether --at is given, and write a UTC VTIMEZONE so the calendar still holds a component. The helpers that moved out, such as nameOf, momentTitle, moonOf, SPOT_LINE and SPOT_CODE, have to exist in names, notes or moons, and the old Entries header goes.

Tests should pin down several things. The spot's UID must not change when its minute shifts within the same rotation, and its DTSTART and DTEND must sit 50 minutes either side. A transit must appear when only its middle lies inside a view, and not when it lies wholly outside. Output must be sorted by start, and every event must carry DTEND. A graze must last one minute. Descriptions must cover hidden edges, a too-low edge with the degree limit, and an empty window giving the warning and the VTIMEZONE block. An alarm must appear only when the minutes are positive.